When an upload cannot be staged in the outbox, for example because the disk is full, Stage returns Failed and says nothing. The run log should state the cause, such as "File too large", so a lost recording can be explained. No half-copied entry should remain in the outbox.

Right now Stage in CUploadOutbox creates the entry folder, copies the recording with CopyWithDigest and writes the meta file. If any step fails, it removes the folder with remove_all and returns StageResult::Failed without logging anything. The cause exists only briefly. The filesystem calls report it through the std::error_code `error`, and the copy reports it through errno. I have to capture it before remove_all runs, because that call reuses `error` and would overwrite it.

My plan is to clear errno before the copy. Then I take the error_code value if it is set and fall back to errno otherwise, and log the generic_category message with the code. If both are zero I log "copy failed". I expect CopyWithDigest or WriteWhole to set errno on a short write, but that still needs a look. The test uses a lowered RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check three things: the result is Failed, the run log contains "Upload could not be staged in the outbox: File too large" once, and only "damaged" remains in the outbox.